When the administrator opens a new financial period from the period menu, the new period comes from the template with only the first administrator. Every other operator, each access level with its storages and hidden accounts, and every password has to be set up again before anyone can work there. The new period should open with the operators and levels of the period it follows, with their passwords and rights, and with nobody counted as logged in. It still needs a fresh chart and an identity of its own. The administrator must never end up with an empty password when either side has one.

Today a new period is a copy of the template. The first test on new periods pins that down. It expects the fixed chart (four rows of Coll among 10, 11, 15 and 17), no Account rows, and an Operators table holding only UserID 1 named ADMIN. So the people who worked in the closing year cannot log into the next one until the administrator rebuilds them by hand. Their access levels are also lost, along with the StorageAccess and MoienAccess rows that hang off those levels. In practice that makes opening a period a chore, and mistakes are easy.

The template stays the base, because the new period must not inherit vouchers or accounts. It also needs its own PeriodID. I want to check that identity in the test: it should be a 36-character value that differs from the PeriodID of the period it follows. On top of that base I carry AccessLevel, StorageAccess, MoienAccess and Operators over from the current period. The rights belong to a level, so they come only with their level. For each level I carry, I clear its rights in the target and copy the source's rights in.

The year-end transfer needs almost the same thing, but in a gentler form. There the next period may already exist and may have its own operators, so only the missing operators and levels should be added. So I use one routine with two modes. A new period replaces, while the year-end's master data step only adds what is missing, apart from an administrator there without a password, who takes the closing period's. The year-end tests then list the four tables among those the transfer writes. Writing a second copy of this logic for the period menu would only let the two drift apart.

A few edge cases need care. The Connected flag must not travel, because operator 3 being logged in to the old period does not make them present in the new one. Passwords are copied as stored, so logins keep working unchanged. The administrator is the special case. If the closing period's administrator has the empty password but the template has a real one (the fixture's template uses "secret"), the template's password stays, so the administrator's password is never left empty. An empty password is detected by verifying an empty login against the stored value. A row with no stored form at all does not count as empty.

The test is parameterised over operator 1's password. In one row it is set through SetPassword to NEW1. In the other it is forced to the empty hash, which means the login must use "secret". Before the new period is made, the test renames level 2, gives it Access1 rights, two storages and one Moien, and renames level 1. It keeps operator 3 logged in, creates the period through newPeriod and switches to it with SetActiveAcc. It then checks that the three level tables match the old file row for row. The operators above 1 must match on name, first and last name, level and password, and no row may have Connected set.

Finally the test logs in from fresh connections. The admin with no password must get -1, and the admin with the kept password must get 1. OP3 with PW3 must get 3, and each of these sessions must land in the new period. The first test's comment and its Operators expectation also change: it now compares the new file's operators, ordered by UserID, with the fixture's own.